When the tool closes a port after switching the controller to a faster rate, it sends F9 to bring it back to 9600 and then reports the return as done. It never checks that the controller heard it. If the byte is lost, the next run talks at 9600 to a controller that is still at the other rate, and the user gets no warning. A return should count only when the controller confirms it; otherwise the rate should be reported as unknown. The port wrapper's other bookkeeping should also be covered by tests: forgetting state on close or reopen, the erase flag, and the last open failure.

Today `CloseAt9600` works like this. If the port is at a rate other than 9600 and the last command was not already F9, it waits for the line to fall quiet. It then writes F9, flushes, drains and sets `Recovery::Returned`. So `Returned` only means "F9 went out at the switched rate", which is what the enum comment says. A controller that missed the byte, or answered something else, looks exactly like one that switched back. The catch block sets `Unknown` again, but recovery is already `Unknown` by the time anything is sent, so that assignment adds nothing.

The controller confirms a rate command at the old rate with the command less 0xF0, so F9 should get back 09. I'll move the send-and-confirm step into a private helper. It writes F9, flushes, waits in `kSliceMs` slices for up to `timeout::Reply` until a byte is available, and succeeds only if exactly one byte is there and it equals F9 minus the offset. The read has to happen before `Close()`, while the port is still at the switched rate, because that is the rate the confirmation arrives at. I considered two other routes. Keeping the drain and trusting the send is the present weakness. Reopening at 9600 and sending a handshake to probe the rate would mean reopening a port inside a close path, which is far more invasive. `Returned` then requires both the quiet line and the confirmation. The catch block can shrink to a comment, since the rate is already unknown there.

Several edge cases matter. A silent controller must give `Unknown`, but F9 must still have gone out, so the test checks that the last written byte is F9 and that the port ends closed. More than one byte available, or a wrong byte, is also not a confirmation. A port that vanishes mid-way still throws and still ends `Unknown`. The stream fault keeps sending no command at all.

The header comments need updating so that `Returned` and `CloseAt9600` describe awaiting the confirmation. In `Write`, the `count > 0` guard on the erase check is redundant: `m_lastCommand` only changes when count is above zero, and once the flag is true it stays true. I'll simplify that expression.

The tests should fix the new case, with the model set to stay silent on F9. They should also cover behaviour that has no test yet. A closed port needs nothing. A rate switch from an earlier open is forgotten after close and reopen. `EraseSent` is set only by a write whose first byte is F2, not by one where F2 appears later, and it stays set afterwards. `LastOpenFailure` records the port, the `kErrorPortBusy` code and the reason text "Device or resource busy" when an open throws `CSerialException`, and it clears on the next successful open. That test needs the serial exception and serial types headers.